When the table view sits inside the main window, the menu song keeps playing into a hand, and right-clicking the table opens only its own speed menu instead of the main window's pop-up menu. Also, after leaving a session back to the menu, the driver timer keeps ticking. The song should stop once a hand is dealt, right-clicks should reach the main window, and a hidden table should stop ticking.

TableView knows nothing of the song. TableSession holds the song pointer and the records settings. So the view needs a way to tell its owner that a hand has been set up. I plan a std::function callback on TableView, called from PrepareStartButtons. TableSession can then stop the song when MusicOn is set. A callback keeps engine and sound types out of the view, and PrepareStartButtons is the one place every hand passes through.

For the context menu, when the view's window is not itself, it ignores the event so the parent's pop-up menu handles it. A standalone table still offers the speed menu. I'm adding a hideEvent override that stops timer1_. It only does this when the hide is not spontaneous, because a minimize should not freeze play. Leaving through the pop-up menu hides the view without going through the normal end path, which is why the stop goes in hideEvent.

Tests should check three things: the callback fires once per dealt hand, a child view ignores right-clicks, and hiding stops the timer.